The login identifies a user by password alone, so two users who share a password cannot be told apart, and the first matching row wins. Users should log in with name and password together. The end-to-end station tests that start a station need to follow that new login.

The termination test starts the station executable VANDOR_E2E_STATION with two arguments, the station name "reception" and testsupport::kAdminPassword. The station probably feeds that argument to the login prompt as the password. Now that the login asks for a name and a password together, a lone password no longer lets the station in. The station would never report "ready", and the test would fail before it ever sends SIGTERM or SIGINT.

I'll put the user name "admin" between the station name and the password, matching the default user that startModul now takes. The two-station visit test gets the same three-argument form, so both tests agree. The station's argument parsing presumably needs to read name then password; I should check it. Nothing else in this test changes. It still has to pin down that the station reaches "ready" after logging in with the admin's name and password, and then ends in order under each signal.